When a timetable is opened, the only lessons left out today are those at timeslices the school does not have. Other lessons the timetable cannot hold stay in the document. For example, a version 1.2 file skips the alternate-week courses (code 57), yet the lessons of those courses are kept. The list of left-out lessons also holds only the lessons, so nobody can tell why each one was dropped. Opening any kind of timetable file should leave out every lesson that does not fit, and should record the reason for each.

This file opens a course file. OpenCourseFile looks at the head of the file and hands a list of left-out lessons to the XML reader, the RUZ readers (through ReadRuzAt and TryRuzReaders) or the database path in OpenDatabase. That list is a QList<jgCourseAll>. After a successful read, the database path closes the reader and calls LeaveOutLessonsOutsideTimeslices. The RUZ and XML readers make the same call at their own end of reading. The check is therefore narrow: a lesson can only be dropped for its timeslice, and the caller gets bare lesson records back.

I am replacing that call with a broader pass, LeaveOutLessonsThatDoNotFit. Every list along the way becomes a list of LeftOutLesson, a record that pairs the lesson with a LessonMisfit reason. I prefer one record per lesson to a second list of reasons beside the first, because the two could drift apart. A record also lets callers filter or report by reason. The type has to change everywhere the list passes: here, in the RUZ reader and its header (where the forward declaration of jgCourseAll becomes LeftOutLesson and the comment on ReadRuzFile is reworded), and in the XML reader. Whatever shows left-out lessons to the user probably needs a look so it can state the reason.

The tests should pin down the case that motivates this. Reading a version 1.2 file with an alternate-week course must leave out a non-empty set of lessons. Every one of them must be of LessonKind::kAlternate with reason kNoAlternateCourse. The kept count plus the left-out count must equal the lessons in the source. The XML rules test needs class and teacher course selections in its fixture so that only the intended lessons misfit, and it should receive the left-out list as well.